When decode is left to pick its thread count, it counts every hardware thread on the machine and ignores the CPU affinity and cgroup quota that render already respects. In a container or a pinned process, decode therefore plans for more threads than it may actually run, and its memory check can refuse pictures that would fit. Decode's default thread count should match render's, and one count should feed both the memory check and the decode itself.

Today `checkDecodeMemory` turns a thread count of 0 into `std::thread::hardware_concurrency()` and estimates memory with that number. Render uses `UsableCores()` instead. I will have decode resolve `opt.threads == 0` to `UsableCores()` once in `DecodeCommand`, before the memory check. Then `checkDecodeMemory` and the decoder both get the same concrete number, and the check can pass it straight to `EstimateDecodeBytes`. The `<thread>` include goes and the `cpu_cores.h` header comes in. The old check sent any value that was not positive to the hardware count. After this change only 0 is resolved, so I still need to check that option parsing rejects negative thread counts. I also need to check how the decoder itself treats 0, so the two paths cannot drift apart.

Render has the same default worked out twice. `threadsFor` computes `asked` from `job.threads` or `UsableCores()`, and `RunRender` then computes `threads` the same way to divide work among frames. It is simpler to compute the count once in `RunRender` and pass it into `threadsFor` as `asked`. That leaves the clamps on frames left, `kMaxHostsAlive` and memory as they are, and `threads / in_flight` always compares like with like. I will update the comment to say that `asked` is the job's threads. In the decode tests the code that builds a `Picture` from planes is repeated three times, so a shared `pictureOf` helper tidies them. A test should probably confirm that the memory estimate for a given thread count is unchanged.